Cleaning detail-directory pages is slow on large pages. The label and marker searches, both first-hit and last-hit, spend much of their time on bytes the page is full of, such as "<", ">" or a common GBK lead byte. I want these searches faster, with the same positions returned as today.

Today every label lookup in the detail parser goes through text::find or text::findLast. Markers like "<body", "<!---" or a GBK label begin with a byte that occurs all over the page. A search that keys on the first byte probably stops at nearly every position and compares the rest there. findLast uses rfind, which compares the whole marker at each position from the end. I am adding two helpers to this header. findMarker runs memmem from a 1-based `from`. findLastMarker walks backward with memrchr on the first byte and compares only at those hits, because last-occurrence labels usually sit nearer the page end. I keep them in the detaildirectory namespace and switch only these call sites. name should receive the intro-page flag and the companyIntro position from its caller rather than searching for them again, and the listing loop should use findMarker too.

Both helpers hand an empty marker to the old functions. findMarker also does this when `from` is past the end, and findLastMarker when the marker is longer than the text, so the edge behaviour stays exactly as before. Positions remain 1-based byte offsets, with 0 for no hit. I am also rewriting text::findLast as forward memmem from hit to hit, and its empty-marker case must still return size plus one. Tests should pin overlapping matches (findLastMarker("aaaa","aa") is 3, as text::findLast gives), a doubled GBK label, a marker longer than the text, and findMarker honouring `from`.